A timer widget only fires its actions once a second if its name happens to contain "timer". A timer with any other name does nothing. Timers should tick by virtue of being timers, whatever they are called, and name-based ticking for other objects should keep working.

Right now wire_actions looks up the object's kind and takes its signal. It bails out unless there is a signal or the name contains "timer", and an object without a signal but with such a name is driven once a second. The timer kind in the containers family is a box, probably with no signal of its own, so whether it ticks depends only on its name. That is the bug.

I'll put a ticks flag on Kind, defaulting to false, and set it on the timer entry. In wire_actions I'll compute ticks as either the kind ticking or the old rule (no signal and a "timer" name), and return early only when there is neither a signal nor ticks. Keying it on the kind is better than adding another name check, and it leaves other kinds unaffected. The rest of the function must be checked to branch on ticks rather than re-test the name. The comment above dialog_wire_actions needs updating to match. A test should show that a timer named, say, "clock" runs its actions each second, and that a plain object named "mytimer" still does.